The export only ever holds the latest reading of each query file. When a printer's settings change, the state it was in before is lost. When the program version changes, the whole database is rebuilt from scratch. I want the database to keep each printer's history across exports and across program versions, found by serial: which states it was seen in, and when. Users also need a way to name setting keys to leave out when judging whether a printer's configuration changed, and to take those rules away again. An invalid rule must leave the database untouched. A serial found in more than one file should be reported.

Today `exportToSqliteUnguarded` treats a database from another program version as `fresh`. It closes the `PreviousDatabase` source and opens the new database with no source at all, so nothing carries over. `written` is true only when the database is fresh, some file is read, or some row is removed. Files the plan marks `Keep` are only counted. The reader yields plain `QueryRecord`s, and `commit` takes just the program version. Nothing produces a per-printer record over time, so there is nothing that could survive.

To keep history, the source has to be opened whenever the file exists, even across a version change. I'm splitting the old `fresh` in two. `rebuild` means the database exists under another program version, so the files' rows are stored anew but the history is carried. `fresh` still covers both a missing database and a rebuild. The database is opened with `&source` whenever `file.exists`, and is told about `rebuild` and the rules. A database whose `schemaVersion` is below `exportSchemaVersion` has to be written even if no file changed, so `upgrade` joins the `written` condition.

The ignore rules are the globs the database already holds, plus those named in `options.ignore`, minus those in `options.unignore`. I work them out right after opening the source and before walking any files. An empty rule fails. So does taking away a rule that isn't there, and that message lists the rules that are held, or "none". The failure says nothing was changed, which is true because no temporary file exists yet. The check for a rule to take away is against held plus newly named, so naming and removing the same glob in one run is accepted.

A file's fingerprint depends on the rules, because its configuration hash skips matching keys. A `Keep` file was judged under the old rules. When `rulesChanged`, I turn every `Keep` into `Read` and queue its id in `toRemove`. I could try to recompute digests from stored state settings instead, but re-reading reuses the existing read path and cannot disagree with it. When the database is written anyway, each remaining `Keep` file is offered as unchanged through `offerUnchanged` with its modification time, so its period can run up to this export. If nothing is written, no export is recorded, which seems right for a run that changed nothing.

The digest is computed in the reader threads alongside `recordOf`, and only when the record is `comparable()`. A refused record carries an empty digest. Each inserted record is then passed with its digest to `offerState`. `commit` fills a `HistorySummary`. I copy `newStates` into the summary and call `options.sharedSerial` for each shared serial only after the new file has replaced the old one. That way a failed export never warns about a database that doesn't exist.

Tests should pin these cases down:
- After a program version change, earlier states remain under their serial.
- A schema-1 database gets upgraded even when no file changed.
- An empty rule, or taking away one that isn't held, fails and leaves the file byte-for-byte unchanged.
- Adding or removing a rule re-reads files that would otherwise be kept.
- A repeated run with nothing changed writes nothing.
- The shared-serial callback fires once per shared serial, and only on success.